Blank-trimming is implemented several times across the code base. There are separate local helpers for std::string and for QString, plus left and right-only variants, and they can drift apart. Every caller should use the same shared xBase-style trimming routines, so that trimming behaves identically everywhere, including in the low-disk warning text.

In this file, lowDiskText trims the formatted megabyte string with trimBlanks before putting it into the German warning. Judging from the settings code, that helper and its siblings strip only spaces, as xBase does. Copies of it are defined locally in several places, and the QString variants in the edit controls repeat the same logic. I'll move every caller onto the shared ALLTRIM and RTRIM from foundation/strings.h. That keeps the spaces-only semantics in one place, rather than settling on one of the existing local copies. The other option, QString::trimmed, would also strip tabs and newlines and change behaviour, so I'm not using it.

In this file the change means including foundation/strings.h. I'm also including platform/win/files.h, because other callers now use win::withSlash in place of a bare withSlash. The helper in this file probably needs to come from there too, which is worth a look. The duplicate local helpers should go. A test should check that the warning contains the trimmed megabyte figure followed by a single " MB", with no stray blanks on either side.